Starting a processing run can be slow, and it is not clear how much of that time goes to reading the catalogue tables before the work begins. I want a quick, temporary measurement of that table-loading step, so I can tell whether the reader and loader speed-ups actually pay off.

In TProcessingRun::Run, the loader reads its tables with loader_.ReadTables() when the action is not a playlist action. Only after that does the run open the IDs and start processing. The loading path underneath is being reworked. Reader cells are bound to SQLite without a copy, and join-key indexes are no longer built eagerly for every table. I need a number for this step alone, before and after the rework. Whole-run timing would mix it with per-track work.

The simplest way is a QElapsedTimer started just before the ReadTables check, with the elapsed milliseconds printed to stderr with fprintf right after it. I avoid qDebug or a logging setting because this is throwaway. The "TMP" prefix marks it so it is easy to find and delete. For playlist actions the number just comes out near zero, and that is fine. elapsed() returns a qint64, and %lld should fit it, but that probably deserves a quick check on each platform. No test is needed, since this is diagnostic output only and must not stay in.